A few source lines run past the project's line-length limit. One is a long worksheet XML literal in the CutPartsAreInvalidXml test, and one is a conditional string append in the text report writer. Both should be wrapped so they meet the formatting style, and nothing should change in what the code does or in what the test checks.

In the CutPartsAreInvalidXml test, the first entry passed to xlsx_parts puts the sheet name "Sheet1" and its long row XML on a single line, and that line is far wider than the lines around it. The cause is only that the two shared-string rows sit in one string literal. I will put the "Sheet1" name on its own line and move the literal to the next line, indented under it. I will not split the literal into two adjacent string pieces. Keeping it whole avoids any chance of changing the XML the test builds. The "Sheet2" entry and the set_part calls stay as they are.

The text report writer has the same kind of overlong line: an if with a ternary append that picks "No differences found." or "Nothing found before the comparison stopped." depending on report.complete. I will move the body onto its own indented line and leave it without braces, which fits the nearby style. Nothing in the logic changes, so no new test is needed. The existing test should still build and pass with the same outcomes.